The check pass over a binary table's P/Q variable-length-array columns is slow. It does a quick look at every cell's descriptor to decide whether that cell needs the full, error-reporting check, so it runs once per row. Today that quick look re-tests the column's element type on every cell, goes through the error-building descriptor reader, and calls out-of-line helpers. Large tables with many rows pay for all of this. The quick look should be cheap per cell. Which rows pass and which errors are reported must stay exactly the same.

Right now `descriptor_ok` takes the whole `BinFormat`. On every cell it checks that `vla_kind` is present, is not Logical, and has a `RawSigned` element. Then it calls `read_vla_descriptor`, which returns a `Result` and builds error text on refusals. Then it calls `resolve_heap_array`. None of the column-level tests depend on the cell, yet the lambda passed to `check_doubted` repeats them for every row. `read_vla_descriptor` and `resolve_heap_array` are defined out of line, and so are `heap_slice` and `BinFormat::byte_width` beneath them, so the compiler can't fold any of it into the loop.

I'll decide `numbers` once per column in the P/Q case of `check_rows` and capture it together with `kind` and `elem`. When the column holds no numbers, the lambda short-circuits to false. It then still hands `Byte` as the element, but only as a placeholder that is never used. `descriptor_ok` then only needs the raw signed fields. For those I'm adding an inline `load_vla_fields` in the header, which returns count and offset for a wide-enough P or Q cell. I'm also moving `heap_slice`, `resolve_heap_array` and `byte_width` inline; the latter needs `util/checked.hpp` in its header.

`read_vla_descriptor` should be rebuilt on the same loader so there is one reading of the layout. Its wording for short cells and negative fields, and its header error for non-descriptor kinds, must stay as they are. The quick path must reject exactly what the full reader rejects: negative count or offset, and short cells. It can only say "doubt", never "fine" where the full check would fail. Tests should cover a Logical VLA column, a negative count, a truncated P and Q cell, an offset past the heap end, and a wrapping address. In each case the row must still reach the full check with the same error.